The inbox is moving to handle file names as the raw bytes the file system stores, instead of going through QString. The file-stamp check only takes a QString path. Callers that already hold native byte paths need a way to stamp a file without converting the name to a QString and back.

Today regularFileStamp takes a QString, encodes it with QFile::encodeName and lstats the result. It returns a size plus nanosecond mtime only for a regular file, and nullopt otherwise. The rest of the intake is being reworked to pass native paths as QByteArray. The tree walk now uses opendir/readdir, entryTreeStamp takes a byte path, and filesReady carries a QList<QByteArray>. So a byte-path caller would otherwise have to decode to QString only for the stamp to re-encode it. That round trip can alter names that are not valid in the local 8-bit encoding, so the stamp could end up lstat-ing a different path.

I'll add an overload taking a const QByteArray& that does the lstat directly. The QString version will just encode and forward to it, so behaviour stays identical for existing callers. The header needs the new declaration. A test should stamp a file through both overloads and check it gets the same result. It should also check that a symlink or a directory still yields nullopt. A name with bytes that do not decode cleanly would probably be worth covering too.